Closing a recorded edit step currently goes through a private method on EditHistory that takes the step back as an argument, and the step's constructor is private behind a friend declaration. The step should own its own completion. This keeps the history's private interface smaller and the comparison logic next to the data it reads.

Right now Step's destructor calls history_->finish(*this). EditHistory::finish reaches into the step's before_, kind_, continuesCycle_ and pageBefore_. Because of that coupling, Step declares EditHistory a friend and keeps its constructor private. I want to move finish onto Step itself as a private member. It would clear history_->recording_, diff each PageBefore against the store's current lines, return early if nothing changed (a refused insertion), and otherwise push a PageEdit and call followClean. The behaviour stays the same; only the ownership moves.

Step is nested, so its members can still reach EditHistory's private store_, stack_, recording_ and followClean, even with the friend line gone. That leaves the constructor to make public, with a comment that record() creates steps and that a null history records nothing. The null case still works the same way: the destructor only finishes when history_ is set. I also drop the finish declaration from EditHistory. The existing undo and redo tests should still cover this, including the rule that a refused change pushes no step.